The two ways we measure a monitor's pixel size, from its EDID picture size and from the raw DPI reported by shcore.dll, each carry their own copy of the rule that a pitch is accepted only when both its horizontal and vertical sides are believable, and only then written into the MonitorScale. The copies are written differently and can drift apart. I want that acceptance rule in one place, so both measurements judge and store a pitch the same way. Behaviour should not change.

Right now MeasureFromEdid computes x and y from the EDID size in millimetres, divided by the pixel width and height. It swaps the sides first when the monitor is turned. Then it checks IsBelievablePitch on both, returns false if either fails, and otherwise stores mmPerPixelX and mmPerPixelY and returns true. MeasureFromRawDpi folds the same check into one long condition alongside the GetDpiForMonitor call. It computes MM_PER_INCH / dpiX and MM_PER_INCH / dpiY twice each, once to check and once to store, and leaves the scale untouched when the check fails. The two paths implement one rule, "both sides believable, then write both", and only convention keeps them in step.

I'll pull that rule into a small helper that takes the scale and the two candidate pitches. It rejects the pair unless both pass IsBelievablePitch, writes both fields otherwise, and returns whether it wrote them. MeasureFromEdid can then return the helper's result directly. MeasureFromRawDpi keeps its own guards, getDpi being found, SUCCEEDED, and nonzero dpiX and dpiY, since those guard the division and the call. It ignores the helper's result, because it returns void and already just leaves the scale as it was. I could instead have made IsBelievablePitch take a pair, but the write-both-or-neither half would still be duplicated.

The edge cases to keep are these. A zero DPI must still stop before any division. A pair where only one side is believable must leave both fields unchanged, never half-written. The EDID rotation swap still happens before the pitch is formed. A test should pin down that a good pair writes both fields and returns true, and that a pair with one side outside MIN_PITCH_MM or MAX_PITCH_MM returns false and leaves a pre-filled scale untouched.